When the Firebird link drops, the data layer runs a statement again on a fresh attachment. That is right for a plain read. It is wrong inside an explicit transaction, whose earlier work is already gone. It is also wrong for a select that may have written, such as a selectable procedure, because running it again can repeat the write. Scripts have a related gap: after a refused commit or a lost link they can carry on in a new transaction and look successful.

Wanted: only a plain read is retried, everything else raises a lost-connection error, and a script stops as soon as its transaction ends. Tests should lock this behaviour in.

Today `OpenCursor` catches an `EFbError` whose `ConnectionLost()` is true, closes the connection, and goes round once more if the connection was open and it is the first attempt. Nothing in that decision asks whether an explicit transaction is open or whether the statement might have written. So a read issued after an insert in `StartTransaction` comes back with an answer from a new attachment, and the caller never learns that the insert is gone. A select over a procedure that writes would run its body twice. The fix in the connection code makes the transaction case read rows whole inside the transaction and raise on a lost link. A may-write flag coming out of `openCursorOnce` keeps the retry to plain reads. My part here is the tests that pin this down.

First, the classification itself. Some paths report a lost link with an SQLCODE other than -902, so `ConnectionLost()` must go by the GDS code. I want a table-driven check that builds `EFbError("x", -901, code)` directly. The codes `isc_network_error`, `isc_att_shutdown` and `isc_lost_db_connection` should count as lost. The codes `isc_unique_key_violation` and `isc_lock_conflict` should not. Building the error directly needs the FbError header in the test.

Second, the retry rule, run both through `Open` and through `OpenOnDemand`, because the on-demand cursor is a separate path. Rather than restarting the server, I cut the link with `dropAttachment` from a second attachment. For a plain read, the query should simply return the count of 0. For a read after an insert in an explicit transaction, it must throw a lost-connection `EFbError` instead.

The may-write case is harder. The statement has to succeed and the loss has to come afterwards. For that the test database gets a selectable procedure, `CORTA_LIGACAO`. It records its run in `CORTES` through an autonomous transaction, then deletes its own attachment via an external execute statement. The select returns its row, and the following commit meets the lost link. That must raise, and `CORTES` must hold exactly one row, proving the procedure was not run a second time. I install this through `linkCutSql` in `init`, alongside the commit-failure SQL.

In every case, whether the read returns or raises, the connection must afterwards report no open transaction. A following `scalar` call must also succeed, showing that it attaches again by itself.

Third, scripts. `TScriptRunner::run` must stop when its transaction ends, not quietly start a new one. I build two scripts that would end well if the runner carried on. In the first, commits are refused through `refuseCommits`; the script then creates a table, which forces a commit, and later deletes the `COMMIT_RECUSADO` marker. A runner that kept going in a fresh transaction would therefore succeed. In the second, the script calls `CORTA_LIGACAO` in the middle and then has more inserts, which a new attachment would accept.

Either way the run must throw an `EDatabaseError` whose message names the cause: "commit recusado" for the refused commit, "shutdown" for the lost link. The connection must be left outside a transaction, and `PARAM` must still be empty, so the first insert was rolled back with the rest. The script-runner change itself still needs a look, to confirm it reports those messages.